In the query constructor tab there is no way to run a search from the keyboard while typing. If a filter's field input has its suggestion list open, Enter only picks a suggestion. Other inputs, such as the size spin box, do nothing useful with it either. I want Ctrl+Enter (Return or keypad Enter) to run the search from any input inside the tab once an index is selected. It should use the text exactly as typed, so no suggestion is accepted as a side effect.

Today, starting a search needs the mouse or depends on what the focused widget happens to do with Enter. A filter row's field input has a suggestion popup, and while that popup is visible Enter is taken as a pick. That is fine for plain Enter, but it leaves no key for "search now with what I typed". The spin boxes for size and page only forward value changes to the store.

I want a shortcut owned by ConstructorView that runs ahead of the focused child. A QShortcut with Qt::WidgetWithChildrenShortcut context covers every descendant in the tab without leaking to other tabs. It also fires before the focused widget sees the key, so the suggestion list never gets to treat it as a pick. Patching each input's key handling would be the alternative, and it would miss new inputs and fight the popup. I need two sequences, Ctrl+Return and Ctrl+Enter, because the keypad key is separate. The handler runs startViewTask(this, m_store.search()) only when m_store.indexSelected(), so the key does nothing before an index is chosen.

The test should connect to the server, select the customers index and add a filter. It then types "addr" until the suggestion list shows and presses Ctrl+Return in the field. It should check that searchingChanged fires and searching ends, and that the first query part's field is still "addr", not a suggestion. It then focuses the line edit inside the size-input spin box, presses Ctrl+Return again, and expects another search signal. That needs QSpinBox included in the test.